The frame plan can only colour models by file colour or by draft angle, and it shows a gradation bar only when there is a draft direction. The mould analysis needs two more views. The first is a thickness map that colours every facet by wall thickness on both sides, with the gradation bar shown as its scale. The second is a projected outline: a filled shape plus its border lines, drawn after the bounding boxes. Both views must appear only once their data exists, so that the plan never binds empty vertex data. The frame-plan tests should pin this behaviour down.

Today the models step picks between two sets of passes. If draft_axis is set it uses model_passes_draft, which colours the front from stl_draft and the back from stl_draft_inv, swapped when draft_inverse is on. Otherwise it uses the plain passes. The gradation bar is planned only when draft_axis is not DRAFT_NONE. Nothing in the plan handles thickness colours or a projected outline.

For the thickness map I will reuse the draft passes rather than add a third family. They already separate the front and back colour slots and already handle backface_mode, section variants and display mode. A facet's thickness is the same from either side, so both sides read stl_thickness. The map takes effect only when settings.thickness_map is on and the renderer reports extras.thickness_colours. Until the colours are made, the models keep the plain passes and no bar is planned. If a draft direction and the thickness map are both active, thickness wins, because the models have one colour source. The bar then becomes the thickness scale. The renderer has to reset and fill the new extras, and the header comment on group order and colour sources needs updating.

The projected outline gets its own Step, placed between bounding_boxes and gradation_bar. It has one slot, VertexSlot::projected_outline, holding the fill triangles first and the line vertices after them. The fill draws with the section_cap pipeline from vertex 0 for projected_fill_vertices. The lines draw with the bb pipeline, starting at projected_fill_vertices. The lines pass starts the group only when there is no fill pass. If both counts are zero, there is no pass, so an empty slot is never bound. The feature also needs files and the projected_outline setting.

The tests need to check several things. With backface_mode BACKFACE_MODEL and the colours made, both model passes carry colour slot stl_thickness and the gradation bar has its passes. Without the colours made, the model passes carry no colour slot and there is no bar. With DRAFT_Z also set, every coloured model pass still uses stl_thickness. For the outline, the tests should check exactly two passes in order, their pipelines, the shared slot, and the first vertex and count of each draw. Zeroing both counts should remove the outline step.